Rule validation hands Suricata a command line built by joining the configured config path and the scratch rule file path into one shell string. If either path contains a blank or a shell character such as ";", the test breaks or splits into wrong arguments. Each path should always reach Suricata as one argument.

In validate_rule, the suricata -T command is built by concatenating suricataConf and scratchFile, unquoted, with a trailing "2>&1". process::exec then runs that string through the shell. A configured path with a blank, quote or ";" therefore becomes several words or a second command. Other callers guarded against this with their own shellQuoted/shellQuote helpers, and this one did not. Rather than add a third quoting helper here, I'm moving to the argument-vector form of process::exec that the process layer now offers. There is no shell involved, so a path can only ever be one argument.

Without a shell, "2>&1" has no meaning. The caller still needs Suricata's errors, because the "E: " search depends on reading stderr. So I request Capture::kOutputAndErrors, which reads both streams through one pipe in order. The TimeLimitExceeded handling stays as it is. A test should pass a config or scratch path containing a blank and check that validation still reports Suricata's "E: " lines for a bad rule.